Fuzzy::score now has a quicker route for plain ASCII text, separate from the general route that handles other characters. Nothing checks that the two routes rank things the same way. If they drift apart, search results would quietly reorder depending on whether an entry contains an accented letter. I want a test that catches any such disagreement.

The existing tests feed hand-picked query/text pairs to Fuzzy::score and compare against fixed expectations. That pins specific cases but would never notice the ASCII shortcut and the general path disagreeing on inputs nobody thought to write down. I don't want to expose the internal paths just to test them. Instead I append "é" to the text, which probably forces the general path. It adds only one trailing character, so I expect it to cost exactly one point. That means I can compare the public results directly: both either match or don't, and the general score equals the fast score minus one.

I generate inputs randomly from a small alphabet that mixes lower and upper case with space, dash and tab, to exercise case handling and word boundaries. Queries are up to 3 characters and texts up to 11. A fixed seed keeps failures reproducible. A query that is empty or whitespace-only after trimming probably doesn't score by length, so for those I only compare whether a match exists. QRandomGenerator and std::optional may need includes; that still needs a look.